Two managers can open the same task file together, in one process or in two. Each hands out task and category ids from the largest ones it read at start, so they collide. Writes that fail for good on the worker are also dropped with only a debug trace. Only one manager at a time should hold a task file, and a second should be refused clearly. Lost writes should be reported to the caller, not swallowed.

Today CTessary opens its TaskDatabase in Initialize and nothing stops a second manager from opening the same file. Because task ids and category ids are handed out from the largest ones read at start, a second writer would reuse them. I am giving CTessary a TaskFileLock member, fileLock_, placed next to database_. It is held from Initialize until the session closes. When another manager holds the file past the busy wait, Initialize answers kTaskDbInUse. When a manager in this same process already holds it, that refusal comes at once. A named lock keyed on the canonical path fits better than relying on the database's own file lock, because that one is only taken during a write. A holder that dies lets go along with its process. Release has to run on the thread that took the lock, so I still need to check which thread Uninitialize runs on.

Next, the header comment should say that Uninitialize answers the failure of writes that never reached the file. TaskDatabase now counts those writes through NoteLostWrite. Uninitialize can read LostFailure. The next Commit answers TakeUntoldLoss once. Initialize should call ForgetLostWrites so each session starts clean. Tests should pin down a second manager being refused, and a lost insert, update or delete being reported by the next Commit and by Uninitialize.